The court history screen accepts an age at first arrest that is higher than the client's recorded age without saying anything. Staff should be told and asked to check it. The history should still be saved as typed, because the staff may know better than the numbers.

Today FrmCourtHistory::informationOK gathers every field's text and calls FirstRefusedCourtField. If a field is refused, focus goes back to it. Otherwise SaveCourtData runs and ContinueEntry is set. Each field is checked only against its own rule, so a first-arrest age above the client's age goes through silently. I could make it a refusal, but the agreed policy is "told, not refused". The client-info screen is getting the same kind of warning for age against date of birth. So after the refusal check passes, I compare texts[0] with the trimmed currentRecord().Age through FirstArrestAfterAge. If it is higher, I show an OK-only "Please Check" message with an exclamation icon and then save anyway.

An empty or "N" age must probably not trigger the warning, so the helper needs to handle those. The test should add data rows that cover a warned case, with a client age of 13 and a first arrest of 14 submitted by click. That row should expect one message and the record stored unchanged. The other rows should expect no messages.